Request 201 (server programs, letters X and D) gets only a canned "Operacja nie jest dostępna" reply today. Clients that start a program from a record entry or a report need the server to actually run it and show its parameter form. The answer should carry exactly the values the user saw, including spins and combos left untouched.

Right now the pending-requests file registers 201 with Program for the letters "XD". That handler reads one text, plus two more when the letter is 'X', and answers with the not-available message. A real handler for 201 is going into a program-requests registration backed by ParameterForms.cpp, and it gets called from RegisterAllRequests. Request 201 has to lose its placeholder here, or the code number would be registered twice. I also need to update the file's header comment and the declaration comment so they list only 38 and 200 as pending.

On the forms side, the parameter window's settings get storeShownValues. With it, an untouched spin or combo reports the value it displays. The editing window's default FormSettings stays false, so records are unaffected. The test should pin down that the answer includes S|1900 and C|a even though neither was touched, and that FormSettings{}.storeShownValues is false.